Several declarations and call sites, including the `wfo_worker_loop` declaration in this header, are wrapped in a way that doesn't match what the project's formatter produces at its current column limit. That leaves noisy reformat churn whenever someone runs the formatter. Bring them in line with the formatter's output, with no behavior change.

The header declares `wfo_worker_loop` across three lines, breaking after the `plan` parameter even though `platform::Receiver<WfoCommand> commands` still fits on the first line at the wider column limit. The definition in the matching source file has the same hand-wrapped layout. Other files have similar leftovers: `new_full_session`, `new_intrabar_request` and `compute_intrabar_request_digest` use a different break-and-indent style, and there is a `subspan` chain, a `new_full_market_tape` call and a long `any_of` condition. The cause is probably code that was wrapped by hand or under older settings.

The fix is to re-wrap exactly as the formatter would. I will not hand-pick a style, because the next formatter run would only undo it. I must keep the declaration and the definition of `wfo_worker_loop` identical in their parameter lists and only move line breaks. No tokens change, so nothing needs a new test. The check is that the existing build and tests still pass, and that running the formatter afterwards produces no further changes.